A child who plays the memory game without a mouse, or without seeing the screen, cannot play today. The cards cannot be reached or turned with the keyboard, and a screen reader gets nothing useful from them or from the turn counter. The game should be fully playable with keys. Every card, the counter and each pair, miss and win should be read out. A face-down card must never give away its face, since that would spoil the game.

Right now GameWindow gives each hidden slot a click handler that calls imgHidden_Click. That function turns the card, updates lblGuesses_, flips both cards back on a NoPair, and on a win calls cmdExit_Click and focuses cmdNew_. Nothing in it tells assistive technology what happened, and the cards are plain images with no keyboard role. I don't want to scatter accessible names and key handling across the window's click code. Instead I'll keep the window as a thin view and give the board to a separate AccessibleBoard object. It receives the cards in slot order, the counter label with the two words around it ("Label1" and "Label2"), cmdExit_ as the end of the tab order, the game model, the face names from FaceNames(variant.definition()), and a callback to imgHidden_Click. That way keyboard turns go through exactly the same path as clicks.

The window only has to tell the board when things change. It calls Refresh after a new deal in cmdNew_Click. It calls Show after every turn, and that includes the FirstCard case, which today returns early, so the return needs braces. On a miss the second card's face is only on screen for a flash, so Show must run after the cards are set back, and it should announce just "geen paar". The header also needs the member pointer. Tests should play a whole game with keys only and check that no face-down card name contains a face. They should also check that the board is a single Tab stop and that the focus frame shows on every face.